Tests cannot check the exact order of the end-of-day pass. A step reached from inside the date advance is not visible to them: the calendar's next day, the year-count increment, the yearly review and the end-game screen. A reordering there could slip through unnoticed. Every step should be observable in order.

In SIM_Date, AddDays increments the day n times, then calls the calendar's NextDay and CheckForEndGame. CheckForEndGame either activates the end game, after first moving EndYearDate a year on, and returns. Or, once today reaches EndYearDate, it moves the date on, increments the band's year count and activates the yearly review. The SIM pass is getting a step log, and each top-level step will record its name before it runs. These nested calls all happen inside the single "SIM_Date::AddDays" step, so the log cannot see them unless the date code records them too.

I'll call SIM_SIM::LogStep just before each of the four calls, using the same "Class::Method" naming. Wrapping them in lambdas, as the SIM file does, buys nothing here. The end-game branch returns early, so it logs only the end-game step and never the year-end pair. A test should pin the full sequences: an ordinary day, autosave on, a royalty day, the year end (year-count before review, both before royalties) and the last day.